At the branch end of a reduced branch connection, the B31.3 and B31.12 sustained stress uses the effective section modulus Ze of the nominal walls. Everywhere else those sustained equations take the wall less its corrosion allowance, so the reduced branch end is the only place where the allowance is ignored. This understates sustained stress at branch connections in corroded systems. Ze should be computed on the branch's and the run's walls, each less its own allowance, for those sustained checks. Displacement stress and the B31.1/B31.9 checks should keep using the nominal walls.

Right now a reduced branch end gets a single `effective_modulus`, which comes from `branch_effective_section_modulus(d, t, run_t, ii)` on the nominal branch and run walls. `sustained_section` correctly returns the corroded section for B313 and B3112. But `modulus_of` then prefers `effective_modulus` whenever it is positive. So at a reduced branch end the sustained Z falls back to the nominal Ze, even though Ap and every other location use the thinned wall. Code para. 320.2 asks for "nominal dimensions less allowances", and Ze depends on both walls. Ts is the lesser of the run's wall and ii times the branch's wall, and rb is the branch's mean radius. Thinning only the branch would be wrong, and so would scaling the nominal Ze.

The run's allowance is not available here yet. The junction search in the SIF code records the run's diameter and thickness but not its allowance. I'll carry `run_allowance` into `Junction` from the run element's pipe section, using 0 when the section is invalid. From there it goes into a new `branch_run_allowance` array on `ElementSifs`. At the stress input stage I'll then compute a second modulus, `corroded_effective_modulus`, using t − allowance and run_t − branch_run_allowance. I'll store it next to `effective_modulus` on `StressInput`.

I'd rather not add the allowance logic inside `modulus_of`. Instead I'll pair each section with its own Z in a small `Wall` struct. `nominal_wall` returns the nominal section and its Z, or the nominal Ze at a reduced branch end. `sustained_wall` returns the corroded section and corroded Z, or the corroded Ze, only for B313 and B3112 when `corroded` is valid. Otherwise it falls back to `nominal_wall`. The equation helpers then take z directly instead of a section, so no caller can mix a corroded section with a nominal Ze again. Every caller of the old helpers, including `b313_sustained`, `b311_sustained_moment` and `in_out_plane_form`, needs to pass the right z. The occasional and expansion paths also need a look to confirm they pass nominal or sustained z as intended. `sustained_stress` should also reject a non-positive z, because a large allowance can make the thinned Ze zero or negative.

One edge case: if the branch allowance eats the wall, `corroded` is invalid and we fall back to the nominal wall and Ze, which matches the current behaviour for the plain section. The header comments should state that rb becomes the mean radius of the thinned branch wall. Tests should cover several cases. For a B31.3 reduced tee with nonzero branch and run allowances, the sustained Z should equal pi rb² Ts computed on the thinned walls. The expansion Z should stay the nominal Ze. With zero allowances the two should be identical. Under B31.1 the sustained stress should be unchanged by the allowances.